Both transports, the window and the local HTTP server, hand commands to the dispatcher in their own way today. The window runs synchronous commands on its own thread, and the server serializes calls behind a mutex. As a result, a slow synchronous command stalls whatever called it. A page-load sign-out also runs at once instead of after the calls that came in before it. The dispatcher itself should accept submitted commands. Synchronous ones should run one at a time, in the order submitted, off the caller's thread. Asynchronous ones should run beside them. A submitted sign-out should keep its place in that order.

At present the dispatcher has one entry point, `invoke`. It looks the name up in the registry. If the name is missing, it answers with a refusal for `plugin:` names and with "Command … not found" for anything else. A synchronous command runs right there on the caller's thread and is answered before `invoke` returns. An asynchronous one goes to the worker `pool`. The ordering guarantees therefore sit with the callers. The server holds `invoke_mutex_` around each call. The window calls straight in on its own thread, so a synchronous command that blocks also blocks the window. `sign_out` changes the session at once, whatever commands are still in flight.

I want the dispatcher to own the ordering. I'm adding a second `ThreadPool` with a single thread, `commands`, next to `pool`. A new `submit` looks the command up the same way `invoke` does, then posts it. Sync commands go to `commands` and async ones go to `pool`. I'm also adding `submit_sign_out`, which posts the sign-out onto `commands`, so it runs after every sync command submitted before it. I'm keeping `invoke` for existing callers that rely on a sync answer arriving before return. The lookup and refusal move into a shared `find`, and the posting moves into a shared `post`, so both entry points produce the same errors. I considered a mutex inside the dispatcher, but that would still run work on the caller's thread and block the window. A single-thread pool gives arrival order and a fixed thread for free.

Declaration order matters. Both pools come last in `Impl`, so they are destroyed first. Queued tasks that capture `this` and a reference to the command still find `registry` and `session` alive. Posting a pointer to the `Command` in the registry is fine because the registry outlives the pools. An unknown command is answered straight away on the caller's thread and never enters the queue.

Callers change to match. The server drops its mutex and calls `submit`, still waiting on its own future. Loading the index page calls `submit_sign_out`. The window's invoke hook calls `submit`, its page-started hook calls `submit_sign_out`, and its test loses the worker-thread answer workaround. The window tests also get probes for a blocking sync command, and they need a gate opened in TearDown so nothing hangs.

The test needs to pin down several things. The first is ordering: twenty numbered sync calls have to be recorded in exactly that order. The second is the thread: every sync command has to run on one thread, and that thread must not be the test thread. The third is asynchrony beside a block. The first sync command waits on a gate that only an async command, submitted second to last, opens. If async work were held behind sync work, the test would time out instead of passing, which is why that probe waits with a bounded `wait_for`. The fourth is sign-out placement: a sign-in, then the records, then `submit_sign_out`, then a "signed in?" probe that must answer false. The last is that an unknown name still gets "Command no_such_command not found" through `submit`.

I collect answers through promises captured in the responders, because the answers come from other threads. I read the shared vector and set only after every future has resolved. Since they are also guarded by a mutex, the final checks don't race.